Escaping text for XML is written out separately in the contact record writer, in the standard record writer, and in the XML tree code. Each copy has its own byte tables and its own handling of line breaks and forbidden characters, so a fix in one never reaches the others. I want contact records to use the one shared text writer while keeping their current output. Names, e-mail, telephone and URL fields drop carriage returns. Notes and addresses keep them. Code-page bytes are copied unchecked. U+FFFE, U+FFFF and forbidden controls become a U+FFFD character reference.

Today the contact record file has its own escaper. `AppendAsciiText` escapes "&", "<" and ">", drops CR when asked, and writes the other forbidden C0 controls as `kReplacementCharacter`. The byte overload of `AppendText` scans against a local `kSpecialBytes` table and catches 0xEF so that `IsUtf8NonCharacterAt` can spot U+FFFE and U+FFFF in UTF-8. The UTF-16 overload sends units from 0x80 up to below 0xFFFE to `AppendAnsi`, replaces 0xFFFE and 0xFFFF, and sends ASCII through `AppendAsciiText` one character at a time. A local `Clean` enum, turned into a bool, picks whether CR survives. The standard record writer has a third copy, `AppendElementText`, with its own UTF-8 checking. The tree code has a fourth variant built on `ByteKinds`.

The cause is plain duplication. Each writer grew its own idea of what XML forbids and how line breaks go out. Nothing forces them to agree, and only some of them get the fast scanning path. I am replacing all of this with one `AppendXmlText` that takes rules: place, line breaks and byte kind. The line-break choices cover every caller: `AsTheyAre`, `WithoutCarriageReturns`, `OneLineFeed` for the standard record, and `References` for xCard. The byte kinds separate checked UTF-8 from code-page bytes, which stay unchecked apart from the two UTF-8 noncharacters. Contact records use `CodePage`, because their bytes are the source's own and may not be UTF-8 at all.

I could keep `Clean` and map it to the new enum at the call site, but that leaves two names for one idea. So I switch `Element` and every caller to `LineBreaks` directly. Name, email, URL, telephone and bare fields get `WithoutCarriageReturns`; notes and address parts get `AsTheyAre`. That is the same split `Clean` made.

The UTF-16 path still needs its own loop, because the shared writer takes bytes. I split the text into runs. A run of units below 0x80 is narrowed into a reused `std::string` and passed through the code-page byte path, so markup, CR and controls follow the same rules as byte text. A run from 0x80 up to below 0xFFFE goes to `AppendAnsi` whole, as before. Each 0xFFFE or 0xFFFF unit becomes `kReplacementReference`. Working in runs instead of single units also avoids calling the shared writer once per character. Surrogate units still reach `AppendAnsi` unchanged, as they do now.

Edge cases to keep: an 0xEF byte that does not begin EF BF BE or EF BF BF must be copied as it is. That includes one cut short at the end of the text. TAB and LF pass through in every mode. CR is kept or dropped only as the element's rule says. Whether the shared code-page path treats 0xEF exactly as `IsUtf8NonCharacterAt` did still needs a look against its implementation. The scan comment points at 0xEF, which is probably right. I also need to confirm that `kReplacementReference` is the same "&#65533;" text contact records wrote before.

Beyond this file, the standard record writer drops `AppendElementText` and its ICU include in favour of `OneLineFeed` with `Utf8`. The tree code swaps its byte tables and SSE2 path for the shared lane scan, and the header gains the new enums and the xCard rule constants. Here the `<array>` include goes, and `replacement_character.h` and `xml_tree.h` come in. Tests should pin the contact output byte for byte for both byte and UTF-16 cards. They should cover CR in a NOTE versus a TEL, a lone 0xEF, EF BF BE, U+FFFF in UTF-16, a C0 control, and all three markup characters.